When two processes create System Restore points at the same time, they can pick the same sequence number and write into the same point folder. One point's files then overwrite or mix with the other's. A reader can also see a half-built point, or find the last-sequence record empty because it is caught mid-write. Concurrent creation should give every point its own number and folder. A point should appear under its number only once it is complete, and the stored last sequence should always read as a whole value.

Today `begin` calls `nextSequence`, which takes the highest number among the existing folders and the last-sequence file and adds one. It then rewrites that file in place with a truncating `ofstream`. After that it calls `fs::create_directory` on `pointFolder(seq)` and fills the folder. `create_directory` reports no error when the directory already exists. So a second process that computed the same number simply writes into the first one's folder. The truncating write also leaves a moment where another process reads an empty file and falls back to the folder scan alone. Both problems come from the number being decided before any exclusive step has happened.

I considered locking around the whole of `begin`. That would need a cross-process lock held while files are copied, and the rest of the store would have to respect it. A simpler approach is to build the point where nobody else looks. I'll use a staging folder named with the partial prefix from `LeftoverFiles.h`, the pid, and an in-process atomic counter. I'll create it with raw `::mkdir`, because that fails with EEXIST instead of succeeding quietly, and retry on EEXIST. Numbering happens only when the contents are complete. I fetch a sequence, write the record with that sequence into the staging folder, and claim the number by `::mkdir` on the numbered folder. If that hits EEXIST, another process won the number, so I loop and take the next one, giving up after 1000 attempts. Once the number is claimed, `::rename` moves the staging folder onto the claimed empty directory, which POSIX allows. If the rename fails, I remove the claimed folder and clean up. `nextSequence` itself writes to a pid-tagged partial temp file and renames it over the real file, so readers only ever see an old or a new value.

Edge cases to watch. The partial-prefixed names must not parse as sequence numbers when `nextSequence` scans the folder; that needs a look. Staging folders left by a crash need sweeping. The machine load path now calls `removeLeftoverFiles` when the machine isn't read-only, and that probably covers these names if they live under that directory, but I should confirm. The record must be rewritten on each attempt because its sequence changes. Any failure must still go through `fail`, which removes the staging folder.

A test should run several processes, or forked children, calling `begin` concurrently. It should assert that the sequences are distinct, that each numbered folder holds exactly one consistent point whose record matches its number, that no partial folders remain on success, and that the last-sequence file always parses as a number.